When an SNMP walk has an end OID, the walker always delivers the variable at or past that end OID as a result row before it stops. Users need a way to walk up to an end OID without that boundary variable showing in the results. The walk should still finish as complete.

Right now `_take` skips OIDs below `first_oid`. After that it always builds a `CWalkerResult`, which bumps `m_row`, and posts it to the view with `MSG_VIEW_WALKER_DATA`. Only then does it mark `m_end = End::Complete` if the OID has reached `last_oid`. The end OID is therefore always inclusive. The first variable at or beyond it always shows up as a row, and that is wrong when the user means the end as an exclusive bound. A new `last_excluded` parameter carries that intent, and the settings and dialog code that fills it in still needs to be wired up.

I compute `finished` before building the result. When the walk is finished and the end is excluded, I set `End::Complete` and return false right away. No row gets created, `m_row` does not advance, and nothing reaches the view. The inclusive path stays the same. An empty `last_oid` never counts as finished, so the new flag only matters when an end OID is set. Tests should walk across a range where one variable equals `last_oid` exactly, in both modes. Excluded mode should give one fewer row and still end Complete. A jump past `last_oid` should also be dropped.